The program replies to a client with its hardware address as bare text and no header, which only works when a wrapper script adds the HTTP header. If a web server's cgi-bin holds a link to the binary and runs it directly as CGI, the reply has no Content-Type, so the server rejects or mangles it. The reply could also be cached even though it names one client. When the program is invoked under a name ending in ".cgi", it should emit a proper text/plain, no-store header itself. It should never write a second header when a wrapper already supplies one.

Today reply writes the text straight to standard output in a single write, counting on a pipe to take it whole, and ignores any failure. main sets SIGPIPE to be ignored and reads REMOTE_ADDR, but it takes no arguments, so it cannot tell how it was launched. Run as a CGI program this way, the output has no header block at all, and a server needs at least a Content-Type. I also want Cache-Control: no-store, because the answer describes the one client asking.

I decide by the invocation name. A link in a cgi-bin is conventionally named with ".cgi", while a wrapper runs the binary under its own name, which never ends that way, so the wrapper's header is never doubled. An environment check such as GATEWAY_INTERFACE is tempting, but a wrapper would pass it on and the header would appear twice. argv[0] can be null when the program is started with argc 0, so the suffix check returns false on null and also on names shorter than the suffix. I keep header and body in one write by copying both into a stack buffer sized for the header plus hwtextsize. That way a server never sees a header without its address behind it. The text is clamped to the remaining room as a guard. That holds only if no reply exceeds hwtextsize, so I should probably confirm that zeroaddress and every formatted address fit, or the clamp silently truncates. The header is a file-scope string_view that main sets once and that stays empty otherwise.

Tests should cover the name check: "x.cgi" true, "x", ".cg", "" and null false, and a name that is exactly ".cgi" true. They should also check that with the header set, the output is exactly the header followed by the address, in one piece, and that without it the bare output is unchanged.